On the High-Speed Digital Video Info page, if there are no cameras yet and I type a test reference, scale factor and view description and then press Next, camera 1 is created but everything I typed is thrown away. The scale factor comes back blank, and the test reference goes back to what the data held before. I want whatever I typed on an empty page to become camera one, including the test reference it shares with the TEST line. The next Next should then start a new empty camera and leave camera one as it was. Silently losing entered data is the main complaint.

The page's test shows how it behaves today. On a page with no records, Next brings the record count and index to 1 and lists row "1". After that, the scale factor box is empty, the test reference box shows "T1", and `m_arrScaleFactor[1]` is empty. So the append happens, but the fields are never stored. The data's `m_strTestReference` keeps its old value, and the boxes are then refilled from a record that was appended empty. My guess is that Next only saves the current fields when a current record exists. With an index of 0 there is none, so the typed values fall through.

What I want is this: when there are no records, Next appends camera 1 and then saves what the user typed into it before moving on. That covers the camera number "1", the scale factor, the view description, and the test reference. The test reference needs care because it does not belong to the camera. It sits in the shared `m_strTestReference` that the TEST line also uses, so storing it means writing back to the data, not to a per-camera array. The reference also has to stay upper-cased, as it already is while typing ("abc" shows as "ABC").

I also want the page to stop depending on `m_cKind`. Today every sheet, and the test helpers, set a kind letter such as 'S' or 'V' on the page. My reading is that all four kinds reach their camera fields through the common high-speed video data, so the page can work off `m_pData` alone and not branch per kind. The test fixtures stop setting `m_cKind`, including the empty-data entry test that uses a `CVehData`, and the SWG sheet test stops checking it. The other places that set or read it still need a look before it can go.

The edge case that matters is the second Next. Camera 2 has to be new and empty: the scale factor box clears and `CameraCount()` becomes 2. Camera 1 must keep "0.25", so saving into the new record cannot overwrite the one before it. It is also worth checking that a page with no camera, entered after the data was emptied, still invents no cameras. That existing test should keep passing unchanged apart from the dropped kind letter.

The page test gets renamed to say that what was typed becomes camera one. It types a view description as well as the scale factor. It then asserts that after Next the boxes still show "0.25" and "ABC", and that the data holds "ABC" as the test reference, "1" as camera number 1, and "0.25" and "left" in the first camera's slots. A second Next then checks for two cameras, an empty scale factor box, and camera 1's scale factor still "0.25".